The main form keeps two separate hand-written lists of the same editor controls. One lives in the constructor and sets the keyboard tab order. The other lives in ShowRecord and blocks signals while a record is loaded. The lists have already drifted apart in a small way: the tab order also includes the Clear YouTube link button, the pane buttons and the memo, and the blocking list also includes the two pair objects. Anyone who adds a field has to remember to update both. There should be one authoritative field order for the editor controls, so the two cannot drift.

Today the TMainForm constructor builds a const QList<QWidget*> named order. It runs from YouTubeEdit through ResponsiveCB, with ClearYouTubeLinkBtn placed right after StandardCB. After that come DefaultsBtn, GoBtn, CopyOutputBtn, OutputMemo, PreviewBtn, SavetoFileBtn and ClearOutputBtn. The code then chains QWidget::setTabOrder over consecutive pairs. ShowRecord, for its part, builds a const QList<QObject*> that repeats the same editor controls without the Clear button, then appends m_sizePair and m_ratioPair. It places a QSignalBlocker on each so that pushing a record into the controls does not fire change handlers.

The problem is duplication, not a current bug. The editor controls appear in the same order in both places. The only differences are the extras each use needs. A new field added to one list but not the other would either be skipped in tab order or, worse, emit signals during ShowRecord and set off rules halfway through a load. That second failure is subtle and would not show up until someone edits that field.

I'll add a private const member function, EditorControls, that returns the editor controls in field order as QList<QWidget*>. Both call sites derive from it. The header comment will say it is both the field order and the keyboard order of the settings tabs, since that is the contract the constructor relies on. In the constructor I take a mutable copy and insert ClearYouTubeLinkBtn at the index after StandardCB. Then I append the pane buttons and memo in their present order, so the final sequence matches today's exactly. In ShowRecord I start a QList<QObject*> with the two pair objects and append each widget. Blocking order doesn't matter, so putting the pairs first is harmless. The blockers vector is still reserved to controls.size().

I considered a static array or a constant in the header. But the members are instance pointers, so a function is the natural home. I also considered putting the Clear button into the shared list. That would make ShowRecord block a button for no reason and muddy what "editor controls" means. Inserting it by position keeps the shared list to the fields that hold record data.

The edge case is the insert. If StandardCB ever left EditorControls, indexOf would return -1 and the insert would land at index 0, quietly putting the Clear button first. That is acceptable for now because StandardCB is a core field, but it is worth knowing. EditorControls must also be called after the widgets exist. The constructor calls it after Connect(), where the old list already used these pointers, so probably nothing changes there. I should still check that nothing else relies on the old local lists.

A test should build the form and walk nextInFocusChain from YouTubeEdit. It should confirm that ClearYouTubeLinkBtn follows StandardCB, that AutoplayCB follows the Clear button, and that the chain ends with the pane buttons in the old order. A second test should call SetPlayerSettings with a record that differs in every field, with a spy on each control's change signal and on the pairs, and check that none fires.